When a button handler such as an enquiry over many numbers widens a chart's grid, memory can run out partway, or the grid can grow past what the window has room to paint. Today the session reports the memory error but leaves the half-written, oversized grid in place. Growth that fits in memory is never checked against the host's room to show it. The toolkit can then fail to paint or hang. The window should instead go back to the rows and columns its load made, keep the user's place, and say so. If even that cannot be shown, it should open without draws, as a refused load already does.

Today `ToolSession::load` runs the tool's load inside `memoryFailure`, squeezes the grid, and throws `std::bad_alloc` when the host says it has no room to show it. On failure it rebuilds the design grid, gives free memory back, reloads with an empty `DrawHistory`, and appends a line naming the draws not shown. `run`, which every handler goes through, only wraps the handler in `memoryFailure`, ends the busy state, and shows the message. It never asks the host about room. On a failure it leaves whatever the handler wrote, possibly columns half filled and a grid far larger than the load's.

The "no room" check and the "show no draws" fallback are needed in both places, so I'll pull them out of `load` into two members: `hasRoomToShow`, which treats a missing host as room enough, and `showNoDraws`, which returns the text. `showNoDraws` has to read the design from `tool_` rather than from a local `d`. For `run` to know where to go back to, the session must remember the grid's shape as the load left it. I'll store `loadedRows_` and `loadedCols_` in the constructor, after a successful load, and after the fallback.

Inside `run` I'll wrap the handler so that, when rows or columns grew past what they were before the handler, the grid is squeezed and the room is checked, throwing `bad_alloc` as `load` does. A handler that doesn't grow the grid pays nothing extra. On failure, the reason not to rebuild or copy the loaded grid is memory itself: there is none to spare, and what the handler took is exactly what the toolkit needs to paint. So the grid shrinks in place with `shrinkInPlace` to the loaded shape. That keeps the load's cells and gives the rest back, which the grid test pins down. I return to the loaded shape rather than the shape just before the handler, because earlier handler output may be just as large and the message promises "as it did when it opened". If the grid is not past the loaded shape when the handler fails, nothing is shrunk and no extra line is added.

The user's place has to survive. I'll capture the top row, current cell, and visibility before the handler. After shrinking, I restore them clamped into the smaller grid, with `std::max(..., 0)` guarding an empty grid. Then I release free memory and ask about room again. If even the loaded grid cannot be shown, because texts the handler added elsewhere still take memory, I fall back to `showNoDraws` with the current `drawCount`. I keep only the first line of the memory message so the two explanations don't pile up. The caption goes back to `captionBefore` whenever the session is busy or the handler changed it, since a half-run handler may have retitled the window without the busy pointer.

The header comments for `load` and `click` need to describe this. `RecordingHost` needs a `roomToShow` hook so tests can make the view's room run short. `LargeArray` needs a `truncate` that gives pages back and reads zeros past the size, and the grid needs `shrinkInPlace`. The memory child process should learn to open the enquiry tool and run enquiries before limiting the address space.

Tests should pin down several cases. A handler that grows the grid past the host's room leaves the loaded rows and columns, with top row and current cell clamped, and the message carries the added line. A handler that only fits in memory keeps its growth. A grid that still has no room after the shrink ends with no draws. A failed handler that leaves the grid within the loaded shape gets only the memory message. The caption returns to what it was before the handler.